When a unit on the bus is slow and each answer arrives after plx24ctl's response time-out, but still within the longest time a unit is allowed to take, reading its parameters does not reliably give the same result as reading a unit that answers promptly. A slow unit should be read exactly. Saving its configuration should yield the same register and bit values as a prompt unit. Comparing that file against the same unit afterwards should report no difference. Otherwise slow hardware silently produces wrong parameter files.

The end-to-end test today starts the simulator on a pseudo-terminal with five units. It reads one unit's configuration, writes it to the others and diffs. Every answer arrives promptly, so nothing covers the case where a unit answers late. The comment I want in the test states the window: past the time-out, but before the longest a unit may take. In that window the request layer probably gives up too early. It may retry and then take the stale late answer as the reply to the next request, shifting values by one register, or it may fail the read outright. Whichever it is, the fix belongs in the request and answer handling in the non-test code. That still needs a look to confirm where the time-out and the matching of answers to requests live.

To check exactness I compare against a clean reference rather than checking that the read and diff merely succeed. A misaligned read could still write a file that diffs clean against the same slow unit, because the diff may hit the same misalignment. So I read the same single unit twice, once from a normal simulator and once with the slow fault at 900 ms. I require both runs to read and diff with status 0, and I require the two files to be identical apart from their headers.

The parameter file header carries the time of day, so I strip it with a small body_of helper. It finds the fourteenth newline and returns the rest starting at that newline, and it returns an empty string if the file is shorter than that. Because of that fallback, I assert that the clean body is non-empty. Otherwise two empty results would compare equal and the test would pass vacuously.

Each run points the machine and user settings environment variables at a temporary directory so stored settings do not leak in. A lambda starts the simulator with extra arguments and reads the pty path from its first line. It uses generous two-minute command limits, since every answer is nearly a second late, and stops the simulator cleanly.